When the patrol thread reloads settings, the whole reload, including reading the settings file, writing the unit tree file and creating the units' folders, currently runs inside the view's reload on the window thread. If the disk stalls, the windows freeze and the user sees nothing explaining why. The disk work should happen away from the windows, with the message window naming the file being waited on. The windows should only take the finished tree.

Right now ReloadSettingsTask posts to the view and has view_.ReloadForPatrol() do everything, and the synchronous ReloadSettings calls it directly. So the reload's disk I/O runs wherever the view runs, on the window thread. I want to split the load from the apply. ReloadForPatrol will take an already-built tree, and LoadUnitTree will take the config, whether items exist, and the connected serial. The task will build a DataWrite whose run loads the tree into a shared UnitTreeLoad. It will set the path to GetTreeInfoPath() so the waiting message can name that file, and co_await WrittenBy(GetDataWriter(), ...). After that, the loaded tree is moved into the view-side lambda. The run lambda has to capture copies of model_.config, the items flag and the serial, because it runs on another thread and must not touch model_ while this thread moves on. The shared_ptr keeps the result alive across both hops.

For patience I use PassWritePatienceMs on the schedule's EffectiveInterval, or 0 when there is no patrol_ or no schedule. That edge case needs a check, since 0 has to mean something sensible there. The synchronous ReloadSettings just calls LoadUnitTree inline. ReloadForPatrol, LoadUnitTree and UnitTreeLoad need matching signature changes elsewhere. A test should confirm that the view receives the tree loaded with the config captured at the start, and that a stalled write neither blocks the view nor loses the result.